The main window class has become a catch-all. One class holds the status bar panels and scan timer, the add timer, the scan worker, the find bar's state, the cell tooltip and sort order, the recovery and preview workers, and the format and help windows. Its declaration keeps reopening public and private sections for each area. Any handler can touch any other area's state, which makes the window hard to follow and hard to test one piece at a time. I want each area to be a self-contained part that the window owns. The window's public interface, which tests rely on, and its behaviour must stay the same.

Right now frm_Main declares everything itself. The scan is a std::unique_ptr<ScanTask> built inside ShellScanMFT, and its signals are wired there, including a lambda that starts m_timAdd when files are queued. The status bar is m_sbMain plus an array of QLabel panels and m_scanTicks. The find bar's controls, bFindNext and the find start row sit beside the tooltip and m_sortOrder. The recovery worker, the preview worker, the choosers, the QPointers to the image, attribute, format and help windows and the remembered format placement are all members too. These members are grouped by the .cpp file that uses them, but they all share one class, so nothing separates one area's state from another's.

I am going to split the window into child parts: status panels, a progress display, list commands, a find panel, a scan runner, recovery commands and tool windows. Each will be a plain pointer to a child of the window, so Qt's parent ownership frees them. I prefer that to unique_ptr members because they are QObjects living in the window's tree, and it avoids mixing two ownership schemes. I could keep the single class and just move more code into separate .cpp files, but that would leave the shared state where it is, which is the actual problem.

The public surface has to hold. SaveChooser and FolderChooser move into RecoveryCommands, and frm_Main keeps them as aliases so code naming frm_Main::SaveChooser still compiles. SetChoosers, Recovering, PreviewWindow, AttrWindow, FormatWindow, HelpWindow, ApplyOptions and ApplyListFont stay on the window and forward to the parts. ToolTip and SortOrder become out-of-line, because their members now live in a part. Progress() exposes the progress display, which the recovery commands take by reference.

Busy handling needs care. RecoveryCommands gets the scanned source and the keep-times option as arguments, so it never reads window fields. It reports back through Started, Ended, Abandoned and Finished, and frm_Main sets m_busy in OnRecoveryStarted and OnRecoveryEnded. On the scan side, ShellScanMFT still adds rows left over from the last scan first, now through m_scan->HasPending(). OnFinished brings the counters up to date only when m_scan->RowsDue() is false, which replaces the check on the add timer. The prepare-failure box moves to a shared ShowMessage helper and must keep its object name "msgPrepare". StartScan and StopScan also move into the scan file. The find, list and About handlers leave frm_Main for their parts. The m_previewOpen and m_attrOpen flags go away, probably because whichever part owns those windows now tracks them.

One edge case is teardown. The RecoveryCommands destructor ends the file in progress and waits for its worker, and that part holds the list view and model. I still need to check that the children are destroyed in an order where the model outlives the recovery part. The same goes for the scan runner's worker at shutdown, and for the tool windows being closed before the window goes away.

Tests should pin down the following. The choosers can still be injected and are used for both recovery modes. Recovering() tracks a running recovery, and the busy flag blocks a new scan during it. Pending rows from an earlier scan land before a new scan starts. A failed prepare opens the "msgPrepare" box and emits ScanFinished(false). The counters come out right when a scan finishes with rows still queued. Closing the window in the middle of a recovery does not crash.